Starting a recording today silently replaces whatever file already sits at the given path. It can even target the raw file a replay camera is playing, or a path another camera is recording to. When it fails, nobody is told why. Recording should refuse to clobber an existing file unless the caller explicitly allows overwriting. Even then, the old file should survive until the new recording finishes successfully. Refusals should be logged with a reason.

In the DVS camera header, startRecording(path) is documented as creating or replacing the file, failing only when a recording already runs or the file cannot be created. The storage layer just opens a RawFileWriter on the path, so an earlier capture is truncated the moment a new one starts. A failed write leaves a half-written file where the good one was. I want an overwrite flag defaulting to false on startRecording. The storage side should write into a sibling temporary file named "NAME.recording-XXXXXX.raw" and rename it over the target only when stopRecording succeeds. A new file still grows under its own name, so it is readable while it grows. The refusals are an existing file without overwrite, a non-regular file, the input a replay camera plays, and a path another recording holds. Each logs an error line.

The header comment needs rewriting for these rules. It should also say what a failed stop leaves behind: a new file keeps the events written whole, and a replaced file stays untouched. getRecordedEventCount should now read as events that reached the file. The fusion camera has to check every companion file before writing anything. Tests should cover refusal without overwrite, keeping the original when stop fails, the replay input being refused, and a discarded recording leaving no new .raw.